When the program folder cannot be written, "Compilar Programa" writes the generated source to the user's private folder (common::privateFolderPath()) rather than the temporary folder. The startup test still points TMPDIR at a temporary folder and expects SysTemp.src there. It should follow the new location, without touching the real user cache.

The test in the other file currently saves TMPDIR, points it at a QTemporaryDir, and restores or unsets it by hand after the build. It then reads SysTemp.src from that folder. Since the build now falls back to the user's private folder, the test needs to steer that folder instead. The private folder probably sits under $XDG_CACHE_HOME, so I'm adding a helper class to the testing support header, beside the existing signal-handler guard. It makes a fresh QTemporaryDir, sets XDG_CACHE_HOME to it, and on destruction restores the variable, or unsets it if it wasn't set. That replaces the hand-written save and restore, which would be skipped if the test bailed out early.

The class records wasSet_ and previous_ so that a variable set to an empty value and a missing variable are told apart. It is non-copyable, so the restore runs once. The folder() and file(name) accessors give the private folder inside the cache home, so the test need not rebuild common::privateFolderPath()'s layout. folder() should probably call that function directly. The implementation in the support source still needs writing. The test should check that SysTemp.src in cache.file(...) equals ps().GenSource, that no message is shown, and that the image is ready.